Several sources in the CorLink simulator and the nearby IPX transport tests no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in some structs no longer line up. One include sits out of alphabetical order. A formatting check, or a reformat of any touched file, therefore brings in noise that has nothing to do with the work at hand. The goal is to bring these files back to what the formatter produces, changing layout only and leaving behaviour alone, so later reviews show just the real changes.

The header that declares the CorLink simulator types has drifted from the formatter in three places. In CorLinkAdapter, the comment after `Node node{};` sits closer than the comments on the neighbouring members, so it does not line up. In ServerKnobs, every trailing comment is pushed one column further right than the formatter would put it, aligned with the longest declaration, `std::optional<int> dropAfterFrames;`, plus an extra space. The declaration of `applyKnob` also runs past the column limit on a single line.

None of this is a logic fault. It is what appears when code is written by hand or under an older configuration and never run through the formatter. I leave the member names, types, defaults and comment text exactly as they are and fix only whitespace and line breaks. When `applyKnob` wraps, its continuation goes under the first parameter, and that same wrapping must be used for the definition in the source file so the two stay visually matched.

I could hand-edit just the lines a check complains about. But a check compares whole files, so I run the formatter over every affected file and accept its output. That covers the definitions in the CorLink server source, where `findByNickname` and two ternaries in `adapterRecord` wrap. It also covers the IPX test helper, where the `protocol/adapter_layout.h` include moves into sorted position and long registry calls wrap. The adapter server's IPX code needs the same treatment, with its include reordered and its long returns, lambdas and conditions rewrapped.

Moving an include can in principle change behaviour if a header depends on something included before it. Here `protocol/adapter_layout.h` moves ahead of the `sim/` and `testing/` headers. That is probably harmless, but the build will confirm it. I also need to keep every comment's text intact when the alignment changes, and make sure no brace initializer such as the header array in `unsolicited` changes its element order when it rewraps.

No new test is needed. The proof is that everything still builds, the existing CorLink and CorIPX tests pass unchanged, and a formatter dry run over these files reports nothing to fix. If the project has a formatting check in its build, that check passing on these files is the thing to confirm.